Unpacking a set from a zip folder that other jobs also write into goes wrong when the set needs repair. Today any single main PAR2 file in the folder is taken as the set's, even one from an older set of the same name or one made for another job's zips. That can rebuild the wrong zips in this set's places, or the unpack refuses because the folder holds several PAR2 sets. Repair should use only the PAR2 files that describe exactly this set's zips and should report the others as unused. Folders left beside the destination by killed unpacks should be cleaned up on a later run, while a live unpack's folders are left alone.

Right now `repairWithPar2` calls `mainPar2File`. That function lists the folder's `.par2` names that do not match the volN+M pattern and gives up if there is more than one. It never reads them. `copySetFiles` then copies every `.zip` and `.par2` in the folder into the work copy, and par2 runs on that one main file. After the repair, the only test is that the copies pass `checkZipFolder`. In a shared folder this breaks two ways. A second job's PAR2 set makes the unpack fail outright. A lone PAR2 file that happens to belong to an older, longer set of the same stem gets used, and par2 rebuilds that set's zips under this set's names. The result may even pass its check as some other set.

So I want to choose the recovery set by its contents, not by its name. I read each non-hidden `.par2` with `readPar2File` and group the listings by set id and file list. Within a group, the file without a volN+M part goes first, so messages name the main file. A recovery set belongs to the failed set only under three conditions. It must describe exactly `set.count` recoverable files. It must name every present member. Each extra name must be `stem` plus a number from 1 to count, zero-padded to `width`, compared case-insensitively. That last rule covers places no member currently holds. On top of that, every zip that passed its own check must match the described size and MD5. That is what rejects PAR2 files made for game1's zips but named after game. Unreadable PAR2 files and rejected sets, each with its reason, go into one report line. The "no PAR2 files" failure says "of this set" only when some PAR2 files were found.

Only the failed set's members and the chosen recovery files get copied, and all of the chosen files go to par2 so it has every volume. Afterwards I remove those PAR2 files from the copies before listing the repaired zips and running the check again. As a final guard I compare the stem and count of the repaired set with the failed one. If they differ, the repair rebuilt some other set, and I would rather fail than unpack it.

The folder beside the destination also needs attention. `mkdtemp` with `.unpack-XXXXXX` leaves debris after a kill, and nothing removes it. Cleaning it by process id is wrong, because that id may belong to a live unpack in another PID namespace sharing the folder, or to a new process that reused it. Work folders have the same problem. The lock-based `FolderLock` replaces the pid check in paths. Here I make the extraction folder through it and keep it in `Unpacking` for the whole unpack. Before starting I call `removeStaleWorkFolders` and `removeAbandonedFolders` on the destination's parent, using a regex for "." plus a name plus the new mark plus six alphanumerics. The mark becomes `.kavel32-unpack-` so it is distinctive. The `error` variable moves up to where the folder is made.

The new includes are the listings header for `readPar2File`, the folder lock header, and `QCryptographicHash` for the MD5. `fileMd5` returns an empty array on any read failure, which can never equal a real digest.

Tests should build a shared folder with real runs that holds game1, game12, an older, longer set of game, and game.par2 describing game1's zips. A damaged game1 must repair from its own PAR2 files, and the foreign PAR2 files must appear in the report line. A set with only foreign PAR2 files must fail without touching the zips. A folder beside the destination whose lock another process holds must survive a new unpack, including when the holder runs in its own PID namespace. An unlocked one must be removed.